The demo window that shows the response graph calls into the graph editor, the response display, the skinned controls and the parameter store through a mix of naming styles. Methods, signals and data members are PascalCase (a click signal, a refresh method, an address field, a class field), while the Qt calls around them are lowerCamelCase. File-local constant tables have no marker at all. I want one consistent convention across these interfaces and their callers: lowerCamelCase for members, signals and fields, and k-prefixed names for constants. Free functions keep their current names. Behaviour must not change at all.

Today the demo constructor seeds the view state through `m_view.CurrentKind` and `m_view.EffectsSubPage`. It wires tab and third buttons to `SkinnedButton::Click`, fader movement to `SkinnedFader::Scroll`, and calls `Command3`, `ResetPoints`, `HighlightBoundSlider`, `LinkTicked` and `RefreshAllCurves` on the plot's editor and display. `assignFaders` walks the address range from `graph::GraphAddressRange`. It checks each record's `Class` against `ParamClass::EqBand` and writes the address into a fader's `Addr`, setting `-1` on the hidden ones. `bandMoved` bails out when `EQindex < 0`, and otherwise forwards `EQindex`, `Addr` and `Value()` to `BandSliderChanged`. Right next to these sit Qt calls like `setValue`, `setVisible` and `addWidget`, so every line mixes two styles.

The root of the problem is that the project's own types were written PascalCase, while the Qt base classes and the newer setters (`setPNGIndexStr`, `setActionType`, `setKind`) are lowerCamelCase. I want member functions, signals and data members in lowerCamelCase to match Qt. Static constant tables like `tabImages` and `thirds` should become `kTabImages` and `kThirds`, matching the existing `kLongPressMs`-style constants. Namespace-level free functions such as `InitParamStore`, `GraphAddressRange` and `RoundHalfEven` keep their PascalCase, since that is already the rule for them.

I am doing a straight rename across every definition and caller together, not adding forwarding aliases or deprecated wrappers. The old names would otherwise linger, and a signal declared twice would break the pointer-to-member `connect` calls. A hard rename makes the compiler find every stale use, which is exactly the safety net I want.

A few names cannot just be lower-cased. `Class` would become the keyword `class`, so the record field becomes `paramClass`. `Addr` becomes `address`, the same word `CurvePoint` uses, which keeps the fader and the point vocabulary aligned. `EQindex` is really the index of the bound curve point, so `pointIndex` says that better. I still need to check that `SkinnedButton::click` and `SkinnedFader::value()` do not hide or clash with a same-named member of their Qt base classes. If the button derives from `QAbstractButton`, a `click` signal would shadow its slot and deserves a look. Names ending in digits, like `command3`, stay as they are apart from case.

The same rename has to reach everything these identifiers touch. That means the graph editor (mouse, key, release and drag methods), the response display (resize and refresh), the curve-point builder and `CurvePoint`'s fields, the band struct's `freqIndex`, `gain`, `qIndex`, `shelfQIndex`, `shape` and `bandOff`, `ParamRecord::value`, `ViewState`, `PlotGeometry` and any other user of the skinned controls. While in the display and editor constructors, I can drop the `std::move` on `DisplayLinks`. It is copied into `m_links`, so the move adds nothing, though I should confirm the struct stays cheap to copy.

Since the point is zero behaviour change, the test is that everything compiles and the existing graph tests still pass unchanged apart from renamed identifiers. Worth pinning down: switching pages keeps exactly the EqBand addresses on visible faders and leaves `-1` on hidden ones. Choosing a third updates `effectsSubPage` and reassigns faders. A fader with a negative point index sends nothing to the editor.